The data-aware controls can show a field as an edit, a check box, a memo or a label, but not as a radio group. A field that takes one of a few values (a count of 0, 7 or 8, or a name from a short list) needs a group of buttons. It should show which value the field holds and write a click into the record straight away. When the dataset cannot change, its buttons should be disabled.

The header already has field controls built on TDBFieldControl. The check box is the closest model: it writes at once on a click, because nothing is left to type. I'll derive a TDBRadioGroup from TRadioGroup and TDBFieldControl, with DataField and DataSource exposed as properties like the others. Button I stands for Values[I]. When there are fewer values than items, its caption is used instead. The match is made against the field's Text. If no button matches, ItemIndex is -1, and saving with no button checked clears the field. A click first calls BeginChange, then sets the index, marks the control changed and calls UpdateRecord. If BeginChange or UpdateRecord fails, I reload so the buttons follow the field again. Changing Values or Items must reload too. New items recreate the buttons, so their enabled state has to be set again from CanModify. ReadOnlyChanged drives the enabled state, and keys pass through HandleKey first.

The test should pin down several things: the index follows the record, a value with no match checks nothing, and a click puts the dataset into edit and writes the value. It should also check that caption-only items write their caption. On a read-only dataset the buttons should be disabled, and a click should leave it in browse with the value unchanged.